In the help window, keyboard users can get stuck in the manual text. Once Tab walks through the links there, it offers no way to move focus on. The window also opens without focus on the contents tree, where a section is picked first. I want keyboard-only use to work: a way out of the text, and focus starting in the contents.

Today txtManual is a read-only browser with external links open. Inside it, Tab moves from link to link, so once focus lands there, Tab alone probably never takes the user to the next control. I can't set tab-changes-focus on it, because then the links could not be reached by keyboard. The same problem turns up in the document editor, the dictionary memo and the merge-conflicts text, and those get a shared helper from the function_keys widgets header that lets Ctrl+Tab leave a text widget. I'll include that header and use the helper here too, so the help window behaves like the rest of the program.

The window also never sets initial focus. Whatever Qt picks may not be the contents tree, though that is where the user chooses a section. I'll call tvContents->setFocus() after the layout is built. A check should confirm that tvContents has focus when the window opens. It should also confirm that Tab inside txtManual still moves between links, and that Ctrl+Tab moves focus out of it.